Resetting global state between tests or runs does not stop network transfers that are still in flight. A download started by one test can keep running after the reset, then deliver its completion, or store its cookies, into the next test's fresh state. That makes tests flaky and order-dependent. A reset should end the current run's transfers: anything still running is cancelled, its completion is delivered before the reset finishes, and cookies from cancelled responses are not kept. Transfers started after the reset must behave normally. The network layer should also take part in the shared reset mechanism that other components now use.

Today each Transfer has its own atomic cancelled flag. progressCallback returns 1 when it is set, which makes curl abort. errorFor turns a cancelled transfer into an NSURLErrorCancelled error, and complete skips storing the collected Set-Cookie headers when it is set. Nothing outside an individual transfer sets that flag in bulk, and the Engine is a function-local static. After a reset, whatever the engine is running just carries on, and its finish callbacks land later in whatever state the next test has built.

I want a reset to mean "every transfer that exists now is cancelled". Walking the engine's transfer list and flipping each flag would need access to its internals under its lock, and it would race with transfers being added. A simpler route is a global epoch counter. Each Transfer captures the counter's value when it is constructed, and an isCancelled() check treats a transfer as cancelled if its own flag is set or its epoch no longer matches. One increment then cancels every older transfer at once, while transfers created afterwards take the new value and are unaffected. I replace the three existing checks of cancelled with isCancelled(), so the progress abort, the cancelled error and the cookie suppression all follow the epoch as well.

The reset hook is registered with GlobalStateReset at the Threads stage. That matches how the other components are moving off SingletonResetSlot with arm() and onto GlobalStateReset objects with a stage. The hook must not call Engine::shared(), because that would build the engine and its machinery just to reset it. So shared() records the engine's address in an atomic pointer, and the hook acts only if an engine has been made. When one exists, the hook wakes the engine so it notices the aborts promptly and waits for it to go idle via waitIdle(10). It then waits for the global dispatch queue to drain, because completions are sent there. The intent is that completions of cancelled transfers have run before the main queue is emptied. That depends on the Threads stage running before the main-queue drain, which I still need to confirm in the stage ordering.

There are edge cases. A transfer that finishes naturally during the reset window now reports cancelled and drops its cookies, which is what a reset should mean. waitIdle takes a bound, so a stuck transfer cannot hang the reset forever, but I should check what the engine does if that bound is reached. Cancelled transfers still call finish, just with the cancelled error, so callers see a definite outcome.

A test should start a slow transfer, call resetGlobalState(), and check three things: the completion arrives with NSURLErrorCancelled before the reset returns, no cookie from that response ends up in the shared cookie storage, and a transfer started after the reset completes normally. A reset before any transfer has ever run should not create the engine.